The typing benchmark only measures keystroke latency on a fixed 10 MB document. That no longer matches how the program runs. Unsaved queries are now kept in a folder for crash recovery, and that work also happens while the user types. I want the benchmark to run with recovery switched on the way the program runs it. It should report how long the UI thread can freeze while the text is being kept. I also want to set the document size from the environment, so that stalls and latency can be compared across sizes without rebuilding.

Today the benchmark fixes the document at compile time: `documentBytes` is a `constexpr` 10 MB and `documentLines` is 80000. The text comes from `generatedQuery()`. The benchmark opens a connection, types warm-up keys and then `timedKeys` timed keys at the top and the end. It prints medians and means. `BENCH_TYPING_KEYS` is the only knob. It never builds the recovery machinery the real application creates at start-up. So whatever cost keeping the text for recovery adds to the UI thread goes unmeasured.

Recovery runs in two phases. On every `textChanged`, `DocumentRecovery` starts a single-shot timer if it is not already running. It also asks the writer to prepare a buffer sized from `SCI_GETLENGTH` plus an eighth. When the timer fires, the text is copied and handed to the writer. That copy happens on the UI thread, so on a large document it is where a freeze would show up. It fires `writeDelayMs` after the first change, not per keystroke. That means per-key latency alone will not catch it. I need a separate measurement after typing ends.

For that measurement, I let the event loop run for twice `DocumentRecovery::writeDelayMs`. The pending write started by the timed keys should land inside that window. A `QTimer` with a 1 ms interval records the largest gap between its timeouts on a `QElapsedTimer`. The loop calls `processEvents` with `WaitForMoreEvents` until the time is up. A gap in the ticks is time the thread spent away from the event loop, which is exactly the stall a user feels. I choose this over instrumenting `DocumentRecovery` itself because it measures the whole UI thread from outside. It does not change the code under test. Its resolution is coarse: about a millisecond, plus the timer's own jitter. Stalls of interest are far larger, so I report whole milliseconds.

For recovery I construct a `WorkKeeper` the way `CVeltroApp::InitInstance` does, with the frame and settings. I pass the folder from `BENCH_TYPING_RECOVERY` and a `history.db` inside it, because that constructor probably takes explicit paths where the application uses defaults. I create it after the frame settles and before `newConnection`. That way the session it should watch is probably picked up when it opens; I still need to confirm that `WorkKeeper` hooks new sessions. Like the frame, it is never destroyed, since the program leaves via `_exit(0)`. If the variable is unset, nothing changes and no stall line is printed.

`BENCH_TYPING_MB` must be a positive integer, following the same pattern as the keys variable. It sets `documentBytes` in decimal megabytes. It derives `documentLines` from lines of about 125 bytes, which matches the existing 80000 lines for 10 MB. Both values become plain globals instead of `constexpr`. I still need to check that `generatedQuery()` only reads them at run time, with no constant-expression use elsewhere.

To check it, I would run with a recovery folder and a large size. The stall line should appear and scale with document size, and a recovery file should exist in the folder afterwards. Without the variables, the output and the end/top ratio should be the same as before.